The command-line converter stops once the destination tiles and their .inf files are written. To get FSX scenery, users still have to run the FSX resampler (resample.exe) by hand on each .inf file in the destination folder, and for a large area that is tedious. The converter should be able to run it as a third step. Users should be able to choose how many resamplers run at once and when a run that hangs is given up. The progress line should show destination tiles during that step, and bad values should be refused with a clear message.

Today `K_CommandLine::addOptions` knows the folders, the quality, the seasons and single-image switches, `--skip-converted`, help and version. `readSettings` checks those and fills a `K_BuilderThread::Settings`, which has no field for a resampler. The progress line is built by `progressLine`, which takes `tilesDone` and `tilesTotal` and always prints "tiles: done/total", or just "tiles: done" when the total is negative. Both steps the builder knows today, scanning and building, count source tiles, so that has been enough.

The builder thread is gaining a third step, step 3 in `Progress`, where the resampler runs on every .inf in the destination. Its `Settings` gain `resampler`, `resamplerJobs` and `resamplerTimeLimitMs`. The command line has to expose these. I am adding three options. `--resampler PATH` names the program. `--jobs N` sets how many resamplers run at once, with a help text that gives the range 1 to `QThread::idealThreadCount()` and the default from `K_ResamplerStep::defaultJobs()`. `--resampler-timeout MINUTES` sets the time limit; the help text says the default is ten minutes plus one for each 16 MiB of the tile's pictures. Path resolution stays in the thread's `normalised`, which finds a bare name on the PATH and makes it absolute. The command line only rejects a PATH that is set but blank after trimming. An unset option leaves an empty string, and empty means no resampler step.

I am putting the validation in its own `readResamplerSettings`, called from `readSettings` after the quality check and before the folders are assigned, so `readSettings` does not grow further. `--jobs` reuses `toBoundedInt` with bounds 1 and `idealThreadCount()`. The error message gives the allowed range and the rejected text. When `--jobs` is unset, `resamplerJobs` stays 0, which the settings comment defines as half the cores. The timeout I parse as a double, not an int, because fractions like 0.5 make short limits possible in tests. The check is written as `!(minutes * 60000 >= 1)` so that NaN is rejected too. That also refuses zero, negatives and anything under a millisecond. I cap it at 1e6 minutes so the conversion to `qint64` milliseconds cannot overflow. When the option is unset, the limit stays 0, which means the proportional default.

For the progress line I do not want to pass a step number into `progressLine`. Instead I change its signature to take a ready count text, and I add `countText(Progress)`. That function prints "destination tiles: done/total" for step 3 and the old tile wording otherwise. `drawProgress` composes the two. This keeps `progressLine` a pure layout function that is easy to test, and the header comment changes to match. Any existing tests that call `progressLine` with the old arguments need updating.

Other pieces sit in the builder and are out of this file's scope. These are the job counting through `countResampled` and `countBgl`, the BGL figure in the summary, and the step 3 case in `progress()`. The step text for step 3 in `drawProgress` probably comes from shared conversion texts and still needs a look.

Tests should pin down several things. `--jobs 0`, `--jobs` above the core count and `--jobs abc` are refused, while 1 and the core count are accepted. `--resampler-timeout 0`, a negative value, "nan", text and 2e6 are refused, while 0.5 becomes 30000 ms. A blank `--resampler ""` is an error, and a run without the options leaves all three fields at their defaults. `countText` gives the destination wording for step 3 and both tile wordings otherwise.